On the lessons-by-class page (6b), while the user has not yet sized any column, the hour list makes each column only as wide as its heading. Longer texts in the rows, such as class or subject names, get cut short. Until the user sets widths, every column should be wide enough for both its heading and its widest cell text, and the list should scroll sideways instead of truncating.

Right now OnInitDialog inserts the columns and calls ui_restore_list_column_widths on g_column_widths. If that reports nothing to restore, it sets each column to ui_list_heading_width. That happens before any rows exist, so the width cannot account for cell text. To use the contents, the sizing has to run after ShowRows fills the grid. OnInitDialog will just restore saved widths. After the row loop in ShowRows, once the rows and paint are in place, I check whether every entry of g_column_widths is zero, meaning the user never sized a column. If so, each column gets the larger of ui_list_heading_width and ui_list_content_width.

I test the saved widths directly rather than keep the restore call's return value. ShowRows runs again whenever the class changes, and it must not overwrite widths the user has chosen. Re-checking g_column_widths every time handles that. This probably means the widths are recorded there once the user drags a column, which I still need to confirm. It also means auto-sizing is redone on each refill while nothing is saved, which is the behaviour we want. The test on the liceo sample should assert, for every column in each language, that the width is at least the heading width and at least the content width, with rows present.